When a pane record carries extreme geometry or parameters, such as a shape left near INT_MAX, a width of INT_MAX, a picture left at INT_MIN, or count steps at the int limits, inspection and painting have to stay in range. They must not overflow or walk outlines that lie far off the image. Verdicts should still come out right, and painting should finish quickly.

InspectPane turns each record's shape rectangle into picture coordinates using pictureLeft and the shape's Left/Width. The count parameters string also feeds step and bound values. With values near the int limits, adding offsets or widths can probably overflow signed int, which is undefined behaviour. PaintPaneItems may then try to step along an outline spanning billions of pixels. I plan to widen these computations, or clamp them before use, and to clip outlines to the image before drawing, so that nothing off-image gets iterated. Fixing this only in the drawing code would leave the inspection arithmetic still overflowing. I still need to check how the step/bound parsing handles "2147483647" and "-2147483648".

The test should use Left 2147483000, Width INT_MAX, pictureLeft INT_MIN and the extreme steps string. It should check that InspectPane still returns five verdicts and an "NG" LED caption, and that PaintPaneItems returns promptly on a copy of the picture. Running it under a sanitizer would catch any remaining overflow.